The fleet test for the connect limit sparing a device that is fetching proves little. It checks that the run exits cleanly and that the held upgrade reply happened, but not that the run actually waited through the whole fetch. It should prove that, and stay reliable on slow hosts.

Right now the test starts one phone with its upgrade reply held and a 3000 ms fetch delay, and runs the upgrade with a connect limit of 2. It then asserts a zero exit, reads the report, and confirms that some connection record carries the hold-upgrade-reply fault. That shows the hold occurred, but not that the run sat through the fetch instead of giving up. A run could probably still finish successfully some other way, for example by retrying after the limit fired, and nothing in the test would catch it. The most direct proof is the per-item seconds in the report, so I want to assert that report.items[0]["seconds"] is greater than the fetch delay.

I also want to widen the timings. Raising the fetch delay to 6000 ms and the connect limit to 5 keeps the limit below the fetch time, so the test still exercises what it claims to. A 2-second limit probably leaves little room for an ordinary connect on a loaded machine, which could make the test flaky. The seconds check has to compare against 6.0 so it matches the new delay. The existing 60 × kSlow wait still covers a run of about six seconds.